Every caller that opens a lookup dialog builds its column list by hand: it fills a list of grid column records one field and width at a time. This is the same boilerplate in several places, and it is noisy and easy to get subtly different. I want a short, uniform way to give a lookup dialog its columns as field names with character widths, so that call sites like the contact lookup in the add-event form stay readable.

Today btFindClick in TfrmAddEvent loops over pairs of field name and width. For each pair it creates a ui::data::GridColumn, sets field and width, appends it to a QList, and then calls LookupDialog::setColumns. The city lookup and the browse dialog repeat the same loop. The browse loop also marks every column except Marked as read-only. I plan to give LookupDialog a second setColumns overload that takes an initializer_list of const char* and int pairs and builds the list itself. A width of 0 means the field's own width, which covers the city lookup, where no width was set. I keep the QList overload for callers that need other column properties.

In the browse dialog the read-only flag can't travel through the pair form. So after setting columns, it has to call grid->setColumnReadOnly for every field except Marked. That is the edge to check. Here the contact lookup then becomes a single call with the same six fields and widths, in the same order, DB through Zip. Its behaviour should not change. A test should check that the lookup grid still shows those fields at those widths. A second test should check that in the browse dialog only Marked stays editable.